The undo-history tests have grown into broad walkthroughs of the user interface. They click the undo and redo menu items and the undo button, then check the exact Japanese status messages, the cache panel text, the size panel and the tool mode. That makes the file slow to read and brittle to wording changes, and it hides the one thing only this file checks: that recording reuses the memory of dropped entries. The history tests should be cut down to that focused check, in line with the similar trimming of the frame, clipboard and selection tests.

Today the History fixture has four tests. Three drive the form through its handlers. N46Click and N11Click are clicked several times, with checks on pixels, on UndoPosition, on Tag being reset to 0, on label1 messages such as "画像を元に戻しました" and "現在の画像が最新の画像です", and on sb1[5] reading " Cache 2". Another undoes across a resize and checks view.im1 and the sb1[2] "4x3" text. A third checks that BitBtn13Click does nothing at position 0 and undoes once something is painted. The fourth, RecordingReusesTheMemoryOfTheEntriesItDrops, checks spareEntries after recording and that ClearUndo empties it.

The first three tests are end-to-end scenarios. They pin handler names, message wording and panel layout more than the history mechanism itself, so almost any interface tweak breaks them. I could rewrite them against the history object directly. But the point of this pass is to keep each file about what only it covers, so I am dropping them and keeping the spare-entry test. That test still uses the Paint helper, so the helper stays.

Before deleting I still need to check what goes with these tests. That is the Tag reset on undo, the "nothing to undo" and "already newest" messages at either end of the history, the restored size and view after an undo across a resize, and the undo button being ignored while the edit menu disables it. Some of this is probably exercised elsewhere, but I have to confirm it, or knowingly accept losing that coverage, rather than assume it.

The same pass touches the edit tests. The progress-dialog test moves to its own Progress alias of EditFixture, and the paste check moves to a Clipboard alias that keeps only the format conversion and the empty-picture case. In the selection tests, the corner-drag walkthroughs shrink to two checks: the right corner is taken before the left in a narrow selection, and no corner is taken without a selection. What must stay pinned here is the reuse of dropped entries' memory and that ClearUndo releases it.